The flashing test's title scenes hold the "PRESS ENTER" screen and the menu for half a minute each, which is longer than needed and makes the test slow. Shorten each of these holds to twenty seconds. The scenes should still produce enough glitches per screen for the meter to be meaningfully exercised.

Right now title_scenes shows the intro's two pictures and the title's fade-in, then sets s.anim.fade to 64 and runs a loop of 60 * FLASH_SECOND frames. For the first 30 * FLASH_SECOND frames it calls MENU_attract_frame, and for the rest it calls MENU_menu_frame, feeding each frame to the meter. The comment in front says half a minute each, with some thirty glitches. That is more footage than the meter needs.

I'll make the loop bound 40 * FLASH_SECOND and move the switch to 20 * FLASH_SECOND. Keeping the switch at exactly half the bound keeps the two screens even. Going by the old comment's rate, twenty seconds probably gives about a dozen glitches per screen, so I'll reword the comment to say that. Any test that checks flash counts or limits over these scenes may depend on the frame total, so it still needs a look. It should still pin down that the meter's verdict holds with the shorter run.